After a new player answers the talk that opens the first level, the level's room or mini-game starts at once. If the player then leaves it unwon through its map button, they don't get the map. The campaign immediately restarts the level they just left. For a room, that means it comes back from the save the map button made, paused.

Leaving a level for the map should show the map with its level buttons and start nothing. Winning the level should still go on to the next offered level as it does now.

Answering a dialog sets a flag on the map, which start_next() reports, so that the map's next activation starts the first offered level. That is how the intro's answer leads straight into level 0. The flag stays set while the level runs. When the mini-game or room ends, the map comes back on top, and that activation consumes the flag and starts the first offered level. The current test even expects this: after on_close it expects "lock m0" twice and level_id_curr still kLevel0. A close is the player leaving, though, not finishing. Since the level is not done, the first offered level is the same one, so the player is put back where they tried to leave.

I want a close without a win to drop the pending start and clear the current level. Then the map's activation just shows its buttons. A completion should keep the current behaviour and carry the player to the next offered level. I'd rather clear the flag on the unwon close than stop the map from honouring the flag on activation in general, because the answer-then-start path must keep working.

The existing test should drive on_complete instead. It should then expect "lock m0" followed by "lock m1", with level_id_curr kLevel1, which also pins down that a win still advances. A new test answers the intro, sees "lock m0" start with the flag still set, then calls on_close and pops. After a couple of steps, the map should be on top with start_next() false and no new mini-game. level_id_curr should be empty and the buttons should be b0 and b1. On the built demo, a test should click through the talk to the parlour, press the room's map button, and check that the map shows and the parlour does not return paused. The room path probably needs its own look, since it leaves via a save rather than a mini-game callback.